The distortion curve's point storage is public, so code and tests reach straight into `points.data` to read and write values. That ties every caller to how the arrays are stored and blocks any change to how the curve holds or shares its data. Reading and writing a curve's points should go through the curve's own interface, with read-only access kept separate from editing. The curve file tests for CSV and WAV import and export must keep checking exactly the same values through that interface.

These tests cover importing and exporting curves. The CSV import test checks that a file is either taken or the curve is left alone, using point 5. The WAV tests check that an import normalises and resamples, keeps the shape when the length matches, refuses empty, garbage or missing files, and reads back an export. Every point check today reads `points.data[i]` or passes `curve.points.data` to `PeakMagnitude`. The export test also fills a sine by assigning into `curve.points.data[i]`.

The curve's arrays are moving behind accessors. Reads go through `Points()`, which gives a `const double*`. Writes go through `EditablePoints()`. `Alternative()` and `Effective()` give the other two arrays, and `OwnArrays()` gives the whole set for the rare case that needs all three. This probably goes with built-in curve data becoming shared through `BuiltinCurves::Shared()`. Once that happens, direct writes into a member array would bypass whatever ownership handling the curve does. So this file has to stop naming `points` as a member.

Reads become `curve.Points()[i]`, and `PeakMagnitude` gets `curve.Points()`. I expect `PeakMagnitude` to take a const pointer, since it only scans for the peak, but I still need to check its signature. The one write, the sine fill before export, has to use `EditablePoints()`. `Points()` is read-only, and writing through it would either fail to compile or be the very kind of hidden edit the accessors exist to stop. I considered routing everything through `OwnArrays()` for uniformity. The tests that reset all three arrays at once do need it, but here only the main point array is touched. The narrower accessors state the intent better and make the edit visible.

The edge cases are the ones these tests already guard. After a refused import of an empty, garbage or missing file, point 0 must still be -1.0, the identity ramp's first value. A refused CSV import must leave point 5 as it was. Reading through the accessor has to reflect the curve's real current state, not a stale or shared copy. That matters most in the export round trip. There I write through `EditablePoints()`, export, and import into a fresh curve, then compare `back.Points()[i]` with `curve.Points()[i] / peak` every 97 points within 1e-6. The write must land where `Points()` and the exporter read, or the comparison goes wrong. The expected file size of 8236 bytes stays as it is.

The sibling tests for curve actions and the curve itself need the same change. The distortion unit tests switch their library helper to the shared built-ins, and those edits go alongside this one. In this file the numbers and cases stay the same; only the way points are reached changes. The tests should keep pinning that import leaves or takes the curve as before, that peaks and finiteness hold after resampling, and that an exported curve reads back normalised.